The X-based tests (window placement, second start) each repeat the same block in initTestCase. It checks for missing X programs, then skips, or fails when TAVU_REQUIRE_X_TESTS is set. Fold this into one shared check so the rule and its message cannot drift apart between tests.

Today TestWindowPlaces::initTestCase asks XSession::MissingPrograms() for what is absent. It builds the "… missing (./test.sh installs them)" text itself. It then calls QFAIL when TAVU_REQUIRE_X_TESTS is set and QSKIP otherwise. TestSecondStart carries the same lines word for word. The message text belongs with XSession, so I'll give it a static UnavailableReason() that returns that text, or an empty QByteArray when nothing is missing.

The skip/fail decision can't be a plain helper function. QSKIP and QFAIL return from the function they are written in, so they have to run in the test slot itself. That means a do/while(false) macro, TAVU_SKIP_OR_FAIL_WITHOUT_X, in the XSession header. It uses fully qualified names, and the header now includes QByteArray. Each initTestCase then calls it before checking Program() and starting Xvfb and openbox. Behaviour stays the same, so the check is whether both tests still skip locally without Xvfb and fail under the CI variable.